In the slideshow window, a long picture file name in the tool bar can take up so much room that the Close button no longer fits and can be pushed off the bar. The name should be shortened when space runs out, with the full name still reachable, and Close should stay on the tool bar.

Today Tfrm_dia::ShowPicture puts the picture name into lbl2 with a plain QLabel::setText. A QLabel asks for its whole text width, so on a tool bar a long file name pushes the later items, aBezar among them, past the edge, where they are probably moved into the overflow or just go out of sight. I prefer a label that elides its text to the room it is given, over limiting the number of characters by hand, because the room depends on the window width and a fixed cut would be wrong in both directions. Its tooltip holds the full text so nothing is lost. lbl2 changes type in the header and in the constructor, and ShowPicture calls setFullText instead of setText.

The test writes a JPEG with a long accented name and shows the window. It checks three things: lbl2's tooltip equals the full name exactly, so the UTF-8 round trip and the full text are kept; the label is still visible; and the widget for aBezar on ToolBar1 is visible.